Sorting a message list that orders by subject either points at the items' own subject keys, which is only valid while the caller holds the list's lock for the whole sort, or copies every key, which is costly. Sorts should reuse item keys without copying and still be able to outlive the lock.

Today each TMesgItem owns its subject key in a unique_ptr, alongside a hash of the subject it was made from. TMesgSortKeys has a borrowSubjects flag. When it is set, Subjects_ holds raw pointers into the items, so the caller must hold the list's lock until the sort finishes. When it is not set, each key is copied into OwnSubjects_. A background sort that drops the lock therefore pays a full copy of every subject key. I want the key to be shared, reference-counted and immutable, so the items and the sort can both hold it cheaply. That lets me drop the Borrow_ and OwnSubjects_ paths entirely. Staleness then becomes a question the shared key answers itself through MadeFrom(Subject()), rather than a separate stored hash.

In CompareSubjectsOf only the pointer type changes. The fallback to CompareSubjects on the raw subjects stays the same when either item lacks a key. I still need to check that CompareSubjectKeys accepts the shared key type. A test should cover two things. First, a sort that keeps running after the items change or drop their keys must still give a stable order. Second, comparing keyed and unkeyed items must give the same order.